The history test suite does not build or pass on Windows. It pulls in POSIX headers unconditionally. Some tests rely on Linux-only facilities: /dev/full for a full disk, POSIX permission bits, and fork to simulate a crash. Tests that name accented files ("février00.fct") pass the UTF-8 string straight to a filesystem path. On Windows that string is read in the local code page, so the expected file is not found. I want the suite to compile and run on Windows, with the platform-specific tests kept to Linux. I also want a test showing that accented month files are written and found again under their correct names.

Today the history test file includes signal.h, sys/wait.h and unistd.h with no guard. That alone stops a Windows build. Four tests also depend on Linux. DisquePleinSignale makes a symlink to /dev/full. FichiersEtDossierDuMoisPrives and LaSauvegardePrendLesDroitsDuFichierDuMois check POSIX permission bits through droits_de. ArretBrutalEntreLesEtapes forks a child that kills itself. None of these can be expressed on Windows. The honest thing is to wrap the headers and those tests in #ifndef _WIN32, with a short comment on each saying why it is Linux-only. I don't want to fake equivalents.

The subtler problem is in the helper fichier(nom). It builds dossier_.chemin() / "Historique" / nom from a std::string. On Linux a path is bytes, so UTF-8 works. On Windows, fs::path built from a narrow string converts through the active code page. A UTF-8 "é" then turns into two characters, and the test looks for a file called "fÃ©vrier00.fct". The same issue hits the RapatriementHistorique check that reads historique / "février00.fct". The project has a chemin_utf8 helper in base/fichiers.hpp that builds a path from a UTF-8 string. Routing both places through it fixes the lookups without touching every call site. I include base/fichiers.hpp for it.

I considered building u8 paths by hand or switching the test strings to wide literals. Both would spread platform conditionals through the tests. Sending all name-to-path conversion through chemin_utf8 keeps the tests identical on both systems. It also mirrors what the production code should be doing.

The helper change only covers the tests' own path building. I also want to check that the writer itself names accented months correctly. I add LesMoisAccentuesSeRelisentSousLeurNom. For February and December 2000 it wipes the Historique folder and writes one record dated in that month through ecrivain_.enregistrement_dans_historique. It then lists the folder with directory_iterator and compares the filenames with "février00.fct" or "décembre00.fct". It also checks that InventaireHistorique finds exactly one file for that month and year. Listing the directory, rather than opening by an expected name, is the point. If the writer produced a mis-encoded name, an open by the same mis-encoded name might still succeed, but the listing will show the wrong name. Using filename().string() for the comparison assumes the narrow conversion yields UTF-8 on Windows. That depends on how the build sets up path encoding and still needs checking. Clearing the folder between cases keeps each listing to a single entry.

Edge cases: the date string uses champ_2 to pad the month, so 2 becomes "02". The InventaireHistorique check catches the reading side, in case the writer is right but the inventory decodes names differently.

Other test files need the same treatment. These include the CLI history test's sys/wait.h, the data-folder tests with absolute paths needing a drive letter, and the import test's Windows-1252 filename. Those are handled alongside this one. In this file, the remaining tests should now build and run unchanged on both platforms.